The temperature graph window gives no way to set alarm limits on its internal and external traces. Nothing on the chart marks when a reading crosses a limit, and the legends do not show it either. Users want to set limits from the chart's context menu or by pressing L, see them on the chart, and see alarm state in the trace legends, so that out-of-range temperatures stand out.

Today TempGraphWindow owns a StripChartControl. Each tick it adds samples for the internal and external traces and sets the captions directly from legend(). No object knows about limits for these traces. I am giving the window a GraphAlarms member, built on the same chart as stpTemp. It holds the limit rules, the shade and the legend decoration. An alarms() accessor lets outside code reach it. Each caption goes through alarms_.legend(index, ...) so the alarm state shows beside the value. The member is declared after stpTemp, so it is built after it. Both take the same chart reference, so that order is probably fine.

The window does not open the limits editor itself. It emits limitsRequested when GraphAlarms' limitsAction fires. MainWindow connects to it, knows the chip and the window type, and calls editLimits. The chart shows that action through its owner actions after a separator in the context menu. The L shortcut probably also goes through that action, which needs a check. A test should show that triggering limitsAction emits limitsRequested, and that each caption carries the alarm decoration for its own trace index.